The shortcut code builds the Programs group folder, and the sub-folder under it, in two separate ways. When a shortcut is removed, a small helper copies the leading part of the link path and removes that folder. When a shortcut is created, CreateProductShortcut repeats the same copy-and-terminate logic in its own inline loop with its own path buffer. The wanted outcome is one piece of code that prepares either folder for both directions. Behaviour must stay exactly the same: making a folder that already exists is fine, and only an empty folder is removed. This keeps the two paths from drifting apart and keeps the create function small.

Today CreateProductShortcut handles a link in kProgramsFolder with a loop over link.group_end and link.sub_end. For each end that is not zero, it copies that many characters of link.path into a local buffer of kLinkPathSize, terminates it, and calls CreateDirectoryA, ignoring the result. RemoveProductShortcut calls RemoveFolderPrefix with sub_end and then group_end. That helper does the same copy into its own kLinkPathSize buffer and calls RemoveDirectoryA, again ignoring the result. The prefix copy is written twice, and the create side carries an extra buffer in its own frame. Nearby work moves buffers out of large frames, so the frame is probably worth trimming too.

I will turn the existing helper into a single function that takes a flag: make or remove. The guard for end equal to zero, the copy and the terminator stay shared, and the flag picks CreateDirectoryA or RemoveDirectoryA. I prefer this to a second sibling helper for creation, because the only difference is the final call. I also prefer it to passing a function pointer, which would be overkill for two fixed Win32 calls. The comment moves onto the helper and states both rules: an existing folder is fine when making, and only an empty one goes when removing.

Order matters and stays as it is. Creation does the group first, then the sub-folder, so the parent exists before the child. Removal does the sub-folder first, then the group, so the group can empty out. An end of zero still means "no such folder" and does nothing, which matches the old continue. Results are still discarded, so a failure to make a folder shows up only later, when SaveShellLink fails. The bound on end against the buffer size is unchanged from before; it relies on the same kLinkPathSize for the path.

A test should check four cases. A link with both a group and a sub-folder creates both folders, and a rerun with them already present still saves the link. Removal deletes empty folders but leaves a group that still holds other links. A link with no group does not touch the directories at all.